Today the publisher's key is only looked for in the product folder. Where that folder is shared with a group (for example, a school's group), other users may be able to change or remove that key. An administrator also has no place of their own to install the key. Wanted: a key in the configuration folder comes first. A key in the product folder counts only when no other user could have replaced it. If a key exists but could have been replaced, the update stops rather than running without proof of origin.

Right now clepublique(dossierproduit) takes VELORINE.PUB, in any letter case, from the product folder. It opens the file without following a symbolic link and reads it within taillemaxcle. It throws EchecPreuve when the file is there but cannot be read or holds no key. That was enough while the product folder belonged to one user. Since new files in a folder its group may write now get the owner's rights for the group, the product folder can be writable by a whole group. Anyone in that group could then replace the key. I keep the signature as it is and give the configuration folder from records/configuration.h priority. Once a key is configured there, a key in the product folder is ignored. Removing the product folder's key then leaves proof still required. The product folder stays as a fallback for a publisher's test machine. I chose that over dropping it entirely, but it only counts when neither the file nor its folder belongs to another user and neither is writable by group or others.

The main edge case is a key that could be replaced. It must throw, never be treated as absent, so that proof is never silently off. The configured key also has to pass an ownership and mode check, because a world-writable configured key must be refused. Tests run as root to set up files owned by another user. They pin down each case: a configured key alone, a product key that does not override the configured one, a product folder that is setgid and group-writable, a product key writable by the group or owned by another user, and a configured key writable by others. The header comment needs to say all of this.